The main window is only the Part's bare 674 × 419 form. It has no menu bar and no status line. Grid cells cannot be edited in place. The popup menu commands have no keyboard shortcuts. Loading a job over unsaved edits throws those edits away without a word. The window should gain a menu bar and a status line while the designed controls keep their places. Cells should open for editing on double-click or the edit key. Delete, move up and move down should carry Delete, Ctrl+Up and Ctrl+Down. The user should be asked before unsaved changes are lost, but never when nothing has changed.

The main window tests currently pin the old bare form. startUpState expects an outer size of exactly 674 × 419, centred on the primary screen from that size. It expects the grid's edit triggers to be NoEditTriggers and a close that raises no notice or failure. menuCommandActsOnRowCurrentBeforeRightClick requires each popup action it checks to be enabled with an empty shortcut. saveAndLoadJob loads a job over a changed one and expects no interaction. All of these stop holding once the form gets a menu bar, a status line, editable cells, shortcuts and a guard against losing changes, so the tests have to describe the new behaviour rather than just be loosened.

For the size, I don't want to hardcode a new number. The heights of the menu bar and the status line depend on the style and font. So the expected outer size is 674 wide and 419 plus MainMenu->height() plus StatusLine->height() tall. The point of the design is that the controls keep their places. That is better pinned by the area that holds them. It should be the designed size less the frame decorations, since DesignedSize is an outer size, and it should sit directly under the menu bar, so its y equals the menu bar's height. Centring has to use the grown outer size, otherwise the window position check fails by half the added height.

The grid now opens cells for editing, and the check becomes DoubleClicked | EditKeyPressed. I keep it that narrow on purpose. A single click or typing must not start editing, because a left click still selects the row the popup commands act on.

For the popup commands I add a keys column to the data. Delete Item expects Qt::Key_Delete, Up expects Ctrl+Up and Down expects Ctrl+Down. The four rotation items expect an empty QKeySequence. The popup shows the same shortcuts as the menu bar's items, so comparing action->shortcut() against the expected sequence checks both the presence and the exact key. The enabled check stays.

The right-click helper changes column. With shortcut text the popup menu probably gets wider. Opened from the rotation column, near the right of the grid, it could be pushed away from the mouse by the screen edge. Clicking in the path column, column 0, keeps the menu where the click is, and the row still comes from the same click point. That is worth a short comment so nobody moves it back.

The unsaved-changes guard needs both sides pinned. In startUpState a fresh job has no changes, so close() must succeed and Boxes.Questions must stay empty. In saveAndLoadJob the job is saved and then a rotation is changed. Loading must therefore ask exactly once, and with a Discard answer it goes on and loads the saved rows. I queue two Discard answers rather than one. That is probably so that any later question, for example at teardown, does not meet an empty answer queue. The Questions count is checked right after the load so the extra answer cannot hide a second question there. The test file now also needs the menu bar and client area headers.